The test fixture stops the processes it starts with `start()` abruptly: it kills each one outright and never gives it a chance to exit cleanly. Helpers get a polite terminate first, then a kill. Orlim under test should be shut down the same graceful way, in the reverse order it was started, so teardown matches how the app really ends and nothing stale lingers between tests.

Today `ProcessFixture` keeps two lists. `m_processes` holds what `start()` launched, and `TearDown` kills each of those outright, front to back, then waits up to 5000 ms. `m_helpers` holds what `startHelper` launched, and those are terminated newest first, with a kill only if `waitForFinished(5000)` fails. `start()` also repeats most of `startHelper`: it creates a QProcess, sets the environment, starts it and waits for it to start. The two paths behave differently for no good reason. I could switch the first loop to terminate, but that still stops every orlim before any helper regardless of start order, and keeps the duplicated setup code.

Instead I'll keep a single `m_processes` list. `startHelper` will push onto it, `start()` will call `startHelper(QStringList{program} + arguments, environment())` with no log name, and `TearDown` will walk the list in reverse: terminate, then kill if it hasn't finished within 5000 ms. Orlim started after the display server or the bus is then stopped before them, while they are still up. I still need to check that `startHelper` with an empty log name and `readOutput` true reads output the way `start()` callers expect. The header comments on `start` and `startHelper`, and the member declaration, need updating to match.